The test that launches the real program against a prepared home folder writes its table file and its history file with its own private helper. That helper checks only that the file opens. It never checks that the write went through, and it duplicates what other tests do for themselves. Setup files for this test should be written and read the same way as in the other tests, with one shared routine that reports failure properly. The test's own reader should stay only where a recovery copy may vanish between listing and reading, and it should say why it exists.

Today the test class has private static helpers, among them WriteFile and ReadFile. WriteFile opens a QFile for writing under QVERIFY and writes the bytes without checking the result. ReadFile returns the file's contents, or an empty string when the file cannot be opened. The setup writes list.qvd, built from BuildTableFile with a CP932 title, and Quorvane.hst through WriteFile. At the end, the check that the edit was saved to the table's own file uses ReadFile. There are two problems. A QVERIFY inside a void static helper only returns from that helper, so the test keeps going after a failed open. And the silent empty-string reader is the wrong tool for a file that must exist: a missing table would show up as a confusing find failure rather than a read failure.

I want these files handled by shared test routines, test::WriteTestFile and test::ReadTestFile, pulled in through temp_folder.h. Whether that header already declares them, and how they report failure, still needs a look. Other tests appear to use test-namespace file helpers too, so this likely brings them into line. The private WriteFile goes away. The private ReadFile stays because CopyHolds reads recovery copies that the running program may replace between the directory listing and the read, and there an empty result is correct rather than an error. I'll add a comment that says so, so nobody later "fixes" it into a checked read.

Behaviour should not change: same paths, same bytes, CRLF history lines, and the same assertions on the saved table containing the edited text and "RECOVERED\r\n". The test should still pass unchanged. A wrong path during setup should now fail loudly at the write, not later.